When a recording starts, the hub names the file after the current second and opens it in the save folder. If that folder can be written by other users, one of them can put a symbolic link at that name in advance. The link can point at one of the user's own files, and the recording would then overwrite it. What is wanted: the start fails, the planted link and whatever it points at stay exactly as they are, no stray file is left behind, and the user is told in Chinese that the name is already taken, along with which path.

Today the hub builds the recording's name as ZuCam_recoder[yyyyMMddHHmmss].mp4 and hands the path to the recorder. The recorder probably opens it the usual way, following links and truncating whatever is there. A link planted at that name therefore leads the recording's bytes into its target. The recorder is gaining a refusal for anything already at the name, reported as StreamRecorder::StartError::kNameTaken. The hub has to carry that refusal through to the user instead of a generic failure. The message needs to begin with "输出目录中已有同名的文件或链接，录制未开始：", and the offending path goes on the line after it, so the user can find and remove it.

I considered what the screenshot path does: write to a temporary file and rename it over the link. A recording is not one finished write, though. It grows until Stop, so swapping the file in at the end would leave the name pointing elsewhere for the whole session. It would also hide from the user that someone had put something there. Refusing and saying why is the plainer behaviour. Quietly picking a different name is another option, but it would leave the user looking for a file under a name they did not expect.

The hub test has to cope with the timestamp in the name. The start happens only after StreamFor(60) and after waiting until the audio cache holds a frame, so the exact second is unknown. I plant links for every second from one before now up to kSeconds = 10 after, all pointing at a "thesis.odt" kept in another temporary directory. The folder is made 01777 so the setup matches the scenario. When running as root, the links are lchown'ed to 65534 so they really belong to someone else. Otherwise they stay the tester's own links, which should still be refused because the recorder refuses anything at the name.

The test pins down several things. RecordStartFailed fires, with the prefix above and a second line naming one of the planted files. RecordStartSuccess never fires. The target still reads exactly the same bytes. Every planted name is still a symlink. The folder's entry count, including system entries, equals the number planted, so neither a temporary file nor a half-written mp4 is left. Finally, a StopRecord after the failed start must not emit RecordStoped, because nothing was recording. The hub may need a guard for that if its stop path currently assumes a started recorder, and that still needs a look.

The test also needs sys/stat.h for chmod and unistd.h for symlink, lchown and geteuid. The recorder-level checks live with the recorder's own tests. This test covers only what the hub adds: the translated message and the state after a failed start.